The KOB and ZEV test-file writers each repeat the same steps: resolve the run folder, write the file, and carry the row count. KOB also pumps the event loop inside its writer. Both families should share one write path and behave the same way.

WriteKOBTestFile resolves the run folder with RunFolderPath under "KOB" and returns early with the error text if the folder is empty. It then builds the lines, calls WriteUploadFile, sets RowCount, and calls QCoreApplication::processEvents. WriteZEVTestFile does the same steps for "ZEV", without the event pump. I will move the folder, write and row-count sequence into one helper next to WriteUploadFile, taking the family and file name, so each writer only builds its lines and file name. Extending WriteUploadFile itself is the other option, but it takes a plain folder path, and other callers probably use it that way.

Dropping processEvents is the real behaviour change, and it also drops the QCoreApplication include. Keeping the UI and serial events flowing during a long upload is the caller's job, not a file writer's. I still need to check whether the upload loop pumps events between files. Tests should cover an empty-folder error, RowCount on success, and matching file names.